The section-insert helper currently asks its host window to switch pages through two callback slots, one for the diagram page and one for the projects page. Every host has to fill in both for diagram linking to work. The helper should instead announce which page it needs, in the same way pages already tell the main window about page requests, so that it plugs into the uniform page wiring.

Right now TSectionInsert holds ShowDiagramPage and ShowProjectsPage as std::function members. InsertDiagramExecute calls the first to jump to the diagram page. linkImageExecute calls the second to return. Each call is guarded by a null check, so a host that forgets one silently gets no page switch. TProjectsPage fills both with lambdas that just emit its own pageRequested with paDiagram or paProjects. That is pure forwarding. I'll replace the pair with one Qt signal, pageRequested(TPantalla), on TSectionInsert. The header then needs foundation/UTypes.h for TPantalla, and I'll update the comment that still lists "page switches" among the callbacks. The other callbacks (OnProjectsPage, ProjectTab, HasDataTemplate, GenerateProject) stay, because they return values or need host logic.

On the host side, TProjectsPage connects ins->pageRequested straight to TPage::pageRequested. The shell's wiring then carries the request through Guarded into ShowPage. One difference: an emit with no connection is harmless, where the callbacks were guarded, so forgetting the wiring still fails silently rather than loudly. A test should check that inserting a diagram emits paDiagram, and that linking an image emits paProjects with m_linkingDiagram cleared.